The channel editors (the memory-channel editor and the frequency-mode editor) read and write the global application image directly and mark it modified themselves. They rely on a shared "filling" flag to stop their own change handlers from writing back while the controls are being loaded. Because the editors bypass any document object, a store is not one coherent change of the channel, and nothing else learns which channel changed. I want the editors to work as views of an image document, where each store is one change to the channel they show. Loading the controls should never write anything back.

Today ChannelForm and its subclasses read AppState.Image everywhere: ValidateFrequency checks against it, toneChanged decodes the stored channel from it, and storeChannelFields calls WriteChannelField on it field by field before setting AppState.Modified. Every handler starts with a check on Filling, and FormShow, LoadChannel and toneChanged set and clear that flag around control updates. This means every new handler has to remember the guard. TfFreqEdit also has a separate m_txGuard to stop eTXChanged from re-entering itself. Nothing tells anyone else that the image changed, apart from the modified bit.

I'll give ChannelForm an ImageDocument reference through its constructor and expose it to subclasses as document(). Reads go through m_document.image(). The store becomes one call to m_document.changeChannel with the channel number, a function that edits the image, and this as the origin, so the document can probably skip refreshing the sender. storeChannelFields has to collect the texts before that call. fieldText reads the controls, and I want the write function to work only on the image it is given. So I build a list of field/text pairs: the RX frequency always goes first, then the listed fields only if the RX box is not empty, because an empty RX erases the channel. That order matches what the old code did.

I'm adding an optional alsoChange callback that runs inside the same change, before the field writes. An editor that has to touch other bytes with a store, such as a name or a setting, can then keep it as one change instead of two. The fields parameter becomes a QList so that TfFreqEdit can keep its fixed list as a named constant.

For the guard, a per-form boolean is easy to forget. Instead I'll block signals on the controls while filling, using a small RAII helper that takes a list of widgets, plus a virtual filledControls(). The base returns dataControls() plus eRx, and TfFreqEdit adds cxDuplex and cxFreqStep. With signals blocked, the Filling checks in the handlers go away, and so does m_txGuard. In toneChanged, a QSignalBlocker on the one box covers showTone, because that handler only redraws its own box. One edge case: a signal for a control left out of filledControls would now store during a load. So every control that LoadChannel sets must be in that list, and I need to check the memory editor's own extras too. The include for translateform moves to widgets/, and FormShow fills under the same blocker.

Callers that construct these editors must pass the document, and the header comment on the filling flag has to go. A test should check several things. Loading a channel emits no change from the document. One store produces exactly one channel change that carries the editor as the origin. An empty RX writes only the frequency field. A tone typed as unknown text falls back to the stored tone without storing twice.